When one screen is presented over another, the window's drawing still paints the presenter's view underneath the presented one once the transition has finished. On the phone, a screen presented over the whole window takes the presenter out of the picture, so a see-through screen on top shows black. Here it shows the screen below. Screenshots and the display should match the device. Covered screens should stop being drawn once a presentation completes, and the presenter should show again while the top screen animates away.

Today drawWindow paints black, then walks every subview of the window, root first. It skips only the two views of a running transition, which drawTransition paints afterwards. So after a presentation settles, every screen below the top one is still drawn, and a transparent or partly clear top screen lets the presenter show through. That is wrong for the real platform.

I want to find the one screen that hides everything under it and start drawing from its view. With no transition, that screen is the window's topViewController. During a transition I pick the presenter side: `from` when presenting and `to` when dismissing. Everything under the two animating screens should be hidden, while the two themselves are still drawn by the transition. The screen only counts if its view is loaded and its frame fully contains the window's bounds. A partial frame hides nothing, and I return nil.

I then search the subviews for that view and start the loop there. If it is not among them, or nil, I start from the first subview as before. The transition skip stays unchanged.

A test should check these steps in order, using a red presenter and a clear presented screen. The window is red before presenting and stays red halfway through the presentation. It reads black once the presentation is done. It is red again halfway through the dismissal and still red after it.

Separately, setRootViewController now removes every shown screen up to the new root rather than just the old root. I should check that it leaves the subview list consistent with this drawing.